Opening the property dialog for an object kind goes through a long switch that hand-pairs each kind with its dialog. It is wordy and easy to get out of step when kinds change. I want the kind-to-dialog dispatch to be compact and tied to the object-kind count, so any mismatch surfaces instead of being quietly skipped. The related sources and property-dialog tests should also be brought back to the project's formatting style. Clicking any marker must still open the right dialog.

Today `PropertyDialogs::open` declares a null `ObjectDialog*`, switches over the seven `ObjectKind` values to pick planet, mas, ast, wrck, ne, jn or sh, and calls `openForCurrent` if something was found. The switch is just a lookup table written out longhand. I'll replace it with a fixed-size `std::array` sized by `kObjectKindCount`, filled in `ObjectKind` order and indexed by the kind cast to `std::size_t`.

This only works if the initializer order matches the enum's declaration order. The switch lists Planet, MicroAsteroid, Asteroid, Wreck, Nebula, JumpNode, Ship, and I'll keep that sequence. Still, I need to check the enum itself to confirm those enumerators really run from zero in that order, and leave a comment saying so. If the count ever grows, the extra slots are null and the null check still skips them. If it shrinks below seven, the initializer no longer compiles. Using `at()` instead of `[]` means a cast-in value outside the range throws rather than reading past the end. Before, such a value did nothing at all. I'm fine with failing loudly there.

The dialog wiring loop in `createPropertyDialogs` only needs re-wrapping. That is pure formatting, as are the include order and column alignment in the property-dialogs test. The existing data-driven test, which places a marker for each kind and expects the matching dialog class showing the record's field, is what pins the mapping. It should pass unchanged for all seven rows.